The hover tooltips on the chart lines are inconsistent. Each chart works out the hovered point from the raw cursor position in its own way, and it only reacts on the thin stroke. Hovering near a line should name the nearest real data point the same way in every chart, the cumulative-money line included.

Right now cumulativeLine connects QLineSeries::hovered itself. It rounds the cursor's x, clamps it to 0 and count()−1 to get an index, and prints that index as the year. This assumes point n sits at x == n. It also clamps against −1 when the line is empty, which is not a valid range. The day, months and sizing charts each repeat a variant of this. The sizing chart even prints the cursor position rather than the data point.

Other charts are moving to a shared setPointTooltip helper that hands the callback a point index. I'll use it here too, and the callback only has to format the text. The year now comes from line->at(n).x(), rounded, so the label matches the actual point. Picking the index, bounds checks and hiding the tooltip when the mouse leaves all move into the helper. How it handles an empty series still needs a check. A test should pin down that hovering anywhere near year k shows year k with that point's cumulative euro value, formatted with german(…, 0).